Nothing in the benchmark suite tells us what a session recording costs. We cannot see how much slower the built-in Peak Pro update (rider data, drive reset and restore) gets when the headless updater runs with --record, or how large the recording file is. I want a benchmark that runs this update at time scale 0 both without and with recording, in the same run, and reports both wall times and the recording's size. Then a regression in recording overhead or file growth shows up in the numbers.

The benchmark file already has helpers for spawning the updater in a throwaway Home and collecting its output, and earlier benchmarks time whole updates of the largest image. None of them passes --record, so recording overhead is never measured. I need a helper that spawns the updater with a given argument list, closes its stdin, drains stdout into a sink until EOF so the child never blocks on a full pipe, waits for it with waitpid, and returns elapsed wall time. It also folds "exited normally with status 0" into a shared flag, so one bad run invalidates the iteration.

Each iteration uses a fresh Home and runs the same arguments twice: "--headless --auto --time-scale=0 --simulate", then that plus --record pointing at a file under the home's tmp directory. Pairing them in one iteration keeps both runs under the same machine conditions. I use manual time and report only the recorded run as the iteration time, because that is the number being tracked. The plain run and the file size go into counters as averages over the completed runs.

On edge cases: if either run fails, I call SkipWithError and return before dividing, which avoids a division by zero when runs is still zero. file_size gets an error_code so a missing file does not throw. It then returns an error value rather than a real size, so a missing file needs a separate check. Three iterations keep the cost small. The counters wall_plain_s, wall_recorded_s and recording_bytes should stay stable across runs, with recording never noticeably slower.